Writes go through two paths today. Cached writes leave a scratch file with one suffix next to the target. Flushed writes go through QSaveFile, which uses a random temporary name. A program killed mid-write can therefore leave assorted stray files behind. I want every write of a file to go through a single, predictable scratch file beside it. The next write should take that file over, so at most one can ever linger per file.

At present writeBytes branches. Flush::Cached goes to writeCached, which writes name plus ".kessnew" and renames it over the target with moveOver. Flush::ToDisk uses QSaveFile with its own randomly named temp file. I am folding both into one path. It writes a fixed scratch name, which I expose as scratchFileName so tests and callers can find it, and it uses ".tmp". It removes any orphan first, since an orphan might carry a read-only file's permissions. On ToDisk it fsyncs, or calls _commit on Windows, as a best effort. It copies the existing target's permissions onto the scratch file and then renames. If opening the scratch file fails, that is a folder problem. It maps to ErrPathNotFound when the folder is missing and ErrPermission otherwise. It should not be blamed on the target.

In the copyAndRemove test, the check for leftovers after a failed copy into "nosuch/" now has to look for "*.tmp" rather than "*.kessnew". It still includes hidden files, and it still expects ErrPathNotFound.